Numeric settings and arguments still accept some complex numbers. The checks catch Python's own complex type but miss NumPy's complex64 and clongdouble, which are not complex subclasses, and complex tensors. float() quietly keeps only the real part of these. Every place that wants a real number, count or setting should refuse a complex of any kind. For a complex tensor, the error should say what kind of tensor it is.

Today as_real refuses bools, str, bytes and anything passing PyComplex_Check, and then calls PyFloat_AsDouble. is_real and count_value in the settings code make the same PyComplex_Check test. np.complex128 subclasses complex, so it is caught. np.complex64, np.clongdouble and complex tensors are not: float() gives their real part, NumPy adds only a ComplexWarning and a tensor says nothing. A value like np.complex64(1+2j) therefore becomes 1.0. I want one predicate, is_complex_number, declared in this header next to is_truth_value. It should not depend on the imaginary part. It checks a dtype first, using is_complex for a torch.dtype and kind 'c' for a NumPy dtype, and falls back to numbers.Complex that is not numbers.Real. I don't want to try float() and watch for warnings, because a tensor gives no warning at all.

I also need to update the comment on as_real. The settings helpers, count_value, is_real and Need::Number, should share one never_number test. A complex tensor's refusal should carry tensor_shortfall text, because the bare type name reads like a real tensor. Tests should cover np.complex64(1), np.clongdouble(1), a complex tensor whose imaginary part is 0, and a plain int, float or real tensor, which must still pass.